No test exercises the whole path a new user takes with a macro. A user records a macro on the macro tab, switches to the key tab and assigns that macro to a key, then saves. Afterward the macro has to be in the keyboard's macro memory, the key's table entry has to carry the macro code, and the drawing has to mark the key. Each step is tested alone, but nothing shows that the key tab's macro list picks up a macro recorded moments earlier, or that the saved bytes reach the device. I want an end-to-end test that covers this flow.

The existing key-page tests start a simulated device and open the keyboard or mouse page. They click keys on the drawing, choose a category, save, and then inspect the simulated device's key table and the drawing's marks. The macro section has its own controls, found by object names such as macro_btn_name_add, macro_check_ignore_time, macro_btn_starredio and macro_btn_stopredio. No key-page test drives those controls. Macro assignment is probably only tested with macros already in the store. So the link "the key tab's macro combo follows the macro tab at once" is not covered, and neither is the byte encoding the recorder hands to the device's macro memory.

I'll write a single new test in this file, AMacroJustRecordedIsAssignedAndReachesTheKeyboard. It starts sim::kDefaultSimSpec, opens the keyboard page, selects "macro_section", and activates the window. The recorder listens to real key events, so the test waits with QTest::qWaitForWindowActive. A small lambda finds each QAbstractButton by name and clicks it, asserting that the button exists. The sequence is: add a name, tick "ignore time" so the delays come out as zero, start recording, tap B, stop. I send the key with tapKey from gui_macros/key_events.h, passing the key code KEY_B from linux/input-event-codes.h. The target is QApplication::focusWidget() if one exists, otherwise the page.

I chose to drive the UI instead of seeding the macro store directly because the point is the live link between the two tabs. Seeding the store would skip the recorder and also the combo's refresh. After recording, the test calls openSection for the keyboard and asserts that keyset_macro_combo holds exactly one entry. That check pins the immediate refresh. The test then reuses the existing helpers: positionOfA, clickKey, chooseCategory(KeyCategory::Macro), index 0 in the macro combo, and index 1 in keyset_macro_over_combo. save() must return ApplyStatus::Done.

The test checks three things. First, storedCode for that key equals KeyFunctionCode(0x70, 0x00, 0x01), which is the code for macro 0 in that over-mode. Second, the firmware's macroMemory(), read through withFirmware on the simulated keyboard, must contain the press and release events of B with no delay: 00 00 8A 05 followed by 00 00 0A 05. I search for that sequence with std::search instead of comparing at a fixed offset, because the memory layout's header and placement aren't the point of this test. Third, the KeyboardPicture from page_->picture() must report isKeyMarked for the key.

One edge case is focus. If no widget has focus, the key event could go nowhere, which is why the page is the fallback target. Another is timing: with "ignore time" off, real delays would land in the event bytes and make the expected sequence flaky. This needs new includes for QAbstractButton, QApplication, algorithm, the input-event codes and key_events.h. I still need to confirm that tapKey's signature takes a widget and an evdev code.